The cleanup that runs when building a new database file fails uses a hand-written catch-all block that rethrows. Several other places use the same pattern. It should be written the same way everywhere, as "undo unless we reach the end". The outcome must stay the same: a half-built database file is closed and deleted, and the original error still reaches the caller.

Today createDatabase creates the file, then wraps the schema build in try/catch(...). The build turns forced writes off, runs the script in a transaction, commits and restores forced writes. On any exception it closes the connection, ignoring a db::Error from that close, removes the file and rethrows. That is correct, but the same catch-and-rethrow shape appears in addCompany and the form insert and save paths. I want one consistent idiom: a qScopeGuard that does the undo, armed right after the file exists and dismissed once the commit and restore succeed.

I keep the block scope so ForcedWritesOff and the transaction are destroyed before the guard is dismissed and before the final close. The guard lambda must not throw, because it runs during unwinding, so the db::Error swallow around close() stays. QFile::remove does not throw. A test should force the script to fail, then check that the exception propagates and the file no longer exists. A successful run should leave the file in place.